When answers are pushed by the server, a clerk whose call was taken over by another window can wait a long time before learning that nobody is waiting. About one call in a hundred waits close to the full poll interval. The clerk should learn this much sooner.

In the pushed mode, kPushedPollMs is set to 2000. That means a standing request's row is re-read every two seconds, on top of the reads triggered by change announcements. The comment only gives one reason for this fallback read: catching a change made by a writer beside the server. There is a second case, though. If another window takes the ticket, the controller leaves this window's call standing, and nothing is announced for it. The only way the clerk finds out that nobody waits is this periodic reading. So at 2 s, some calls wait the full interval, roughly one in a hundred.

I'll cut the interval to 500 ms and rewrite the comment to name both reasons. I'll also make clear that it paces reads only while a request stands, so the extra load should stay bounded. I'm not making the controller announce abandoned calls, because that would touch other files and other paths. kRecoveryPollMs and the announcement spread stay as they are. A test should check that a call whose ticket another window took is noticed within about one interval.